In the SVG export of the flow view, every point that has an arrow is drawn as a path with an arrowhead marker. That includes points where the flow, at this scale, has no length, so the tail and the head fall on the same spot. Such a point shows up as a stray arrowhead pointing in no meaningful direction. It should instead be drawn as a plain dot, and the key should explain what a dot means whenever one appears. This keeps the SVG consistent with the browser page, which already draws such points differently.

In flow_svg, each Arrow in a.arrows becomes a path from (x1,y1) to (x2,y2). The set of paths is emitted twice: once as a wide white underlay, and once in red with marker-end="url(#head)". When tail and head coincide, the path has zero length, but the marker is still drawn. The renderer then has to pick an orientation for a segment that has none, and the reader sees an arrowhead that claims a direction the data does not have.

I will sort the points into two strings. Still points, where Arrow::still() says x1 == x2 and y1 == y2, become circles of radius 3 at the tail, positioned with hundredths like the other coordinates. All other points remain shafts. I test for exact equality because that is precisely the case where no direction exists. A tolerance would hide short arrows that still point somewhere real. Each group is emitted only when it is non-empty, so there are no empty <g> elements. That matters for the all-still case, and for checks that count groups. The dots are filled red with a thin white stroke so they stay readable over the contours, much as the white underlay does for the shafts. Drawing the dot as a degenerate path with round caps would also work, but a circle says what it is.

The notes gain a line beginning "A red dot: no flow at that point", added only when at least one dot was drawn. The browser test expects that phrase in the page's key exactly when a still arrow exists. The SVG side should probably get a matching check in the exports test. That check should pin down that still points produce circles and no marker-bearing path, that moving points are unchanged, and that the note appears if and only if there is a dot.